The per-thread signal cache in GreyObjectSolver identifies a table by the address of its TableForward. If one TableForward is freed and a new one is built at the same address, a thread may return a cached signal computed from the old table. Each table needs an identity that never repeats within the process, so the cache stays correct.

Today GreyObjectSolver::Signal keeps a thread_local pointer to the last TableForward together with the last two temperatures and their signals. It trusts those signals whenever the pointer equals forward_.get(). That check fails once a grid is destroyed and the allocator reuses its address for another TableForward built from a different InBandTemperatureTable. The pointer then matches, and a cached value from the old table comes back. Comparing the table_ pointer or the InBandTemperatureTable address instead would have the same weakness.

I will give every TableForward a 64-bit serial number, taken from a static atomic counter in the constructor and read through Serial(). The counter starts at zero and is pre-incremented, so no grid gets 0, and 0 can stand for an empty cache. Because the counter is atomic, grids built on different threads still get distinct numbers. The member needs cstdint, which the header probably already includes, and the .cc file needs atomic. Signal then stores and compares the serial instead of the pointer. A test should free one grid, build another from a different table (possibly at the same address), and check that the new signal is computed fresh rather than read from the old cache.